When a RUDez member fails its CRC check during extraction, the extractor throws, but it has already written the whole damaged file under the entry's name. If a good file of that name was already in the destination, it is overwritten with bad data. The same happens for a member that is refused, such as a zip member holding two entries: a file is still left behind. An entry should end up at its name only if it extracted cleanly. A failed entry should leave the existing file untouched and leave no partial or temporary file anywhere in the destination.

Right now the engine writes every byte of a member straight to its final name. The CRC is only checked at the end, so the exception comes after the file is complete. The current test, DamagedMemberThrowsAndLeavesWhatWasWritten, even pins this down: it expects the damaged content in out/d.bin. MembersOfEveryReadableFormat likewise says m.txt is "written in every case", refused members included. So the tests encode the very behaviour I want to change.

The fix I'm making in the extractor is to write each entry beside its name and rename it over the name only after the engine has verified CRC and length. On failure, the side file is deleted and the original stays. I could instead delete the target on failure, but that loses what the user already had, and writing into memory first doesn't scale to large members. Write-then-rename gives atomic replacement on the same filesystem. The side file has to sit in the destination folder so the rename stays on one filesystem. That is also why it must be cleaned up on every failure path, or it becomes a hidden leftover. The header comment should describe this, and it still needs a look whether the zip path through ZUNZIP2 needs the same treatment.

For the tests, I'll pre-create out/d.bin holding "precious content", extract the damaged archive, and expect it to throw. Then I'll check that the file still holds that text and that the folder has exactly one entry, which proves no side file was left. The rudezExtractAll run into out2 should return false and leave out2 empty. In the format table, a refused case should leave its output folder empty, while the extracted cases still produce m.txt with the expected content.